The scene test fixture compiles its script to a module file named scene2.vrc and writes it into the working directory. That generic name can clash with a real scene module of the same name. The fixture should use a clearly test-only module name.

Right now `Scene2Fixture::SetUp` calls `VasmBuild` on `kScript` with "scene2.vrc" and "scene2.vas". It writes the module bytes to disk with `dmtest::WriteFile` and then loads it back by name through `vm_.LoadModule`. Because the file goes into whatever directory the test runs in, it can probably overwrite or be confused with a real "scene2.vrc". The test could then load something other than `kScript`, or leave a stray file that looks like a real asset. I'll rename it to "scenetest.vrc" and "scenetest.vas". I prefer this to writing into a temp directory, because `LoadModule` is given a bare file name here and I'd rather not guess how it resolves paths.

The build name, the written file and the loaded name must all stay the same string, or the load fails at the `ASSERT_NE(..., nullptr)` check. I still need to check whether other fixtures, cleanup code or ignore rules refer to "scene2.vrc". Sharing the new name between fixtures is probably fine, since each `SetUp` rewrites the file before loading it. The existing tests should pass unchanged, which shows the module still builds and loads under the new name.